Some registries say a domain is free in a plain sentence about the requested name, for example "The requested domain was not found in the Registry or Registrar's WHOIS Server." or "The queried object does not exist: DOMAIN NOT FOUND". Today such answers come out as Unknown, so free names are not reported as available. Sentences like these should count as not-found statements. Unrelated lines such as "Your address was not found in the access list." or "Abuse contact: not found" must still not count. An answer that opens a line with "Reserved domain" should be read as taken.

Right now a not-found phrase counts only if its place on the line fits its flags. Opens means nothing but marks come before it. Closes means nothing but punctuation comes after it, and it must not be a field value. Alone means both. NamesIt means the line holds the queried name. ShortLine skips the position test. "The requested domain was not found in the Registry…" fails every one of these. Text follows the phrase, words precede it, and the line need not hold the name. So the scan finds no not-found hit and judgeAnswer returns Unknown.

Loosening Closes or adding bare "not found" as a short-line statement would be too broad. "Your address was not found in the access list." and "Abuse contact: not found" would both count. What makes the registry sentence trustworthy is its subject. Only "the requested domain", "the queried object", "domain name" and similar stand before the verb. So I am adding a new place, AfterName. Under it, the words between the start of the line and the phrase must form one of a small fixed set of subjects, whatever follows. To compare them I need the lead reduced to letters, with single blanks between words. A new AnswerText::lettersOf does this, and isSubject looks the result up in a table. The empty string is in the table on purpose. The queried name is probably taken out of the text by removeName, so "example.nl does not exist" leaves an empty lead. The table entries are lower case. I think the answer text is already folded before matching, but I need to check that, or "The requested domain" will never match. AfterName phrases pass the position test the same way ShortLine does. The subject check comes before the opens and closes computation, and NamesIt is still not required.

The new statements are "was not found", "not found", "does not exist", "is not registered" and "has not been registered", all tagged AfterName. Several overlap ("not found" sits inside "was not found"). That is harmless because any hit marks the answer free. A hit does fill successWord with the text of the statement hits.notFound points to, so which one wins only changes that label. Separately, "Reserved domain" with Opens goes into takenStatements. Taken hits come before not-found hits, so a reserved name stays registered even if the same answer later says not found.

There is one edge case I need to check. A line that holds only "Not found" now has an empty lead and so becomes a not-found hit. The web-page case in the tests has exactly such a line, and it must stay Unknown. I need to see whether judgeAnswer already handles HTML and status-line answers before the scan. If it does not, the subject rule needs tightening. "HTTP/1.1 404 Not Found" reduces to "http" and "Abuse contact:" to "abuse contact", so neither is a subject and both stay out.

While I am here, I will move the weighing into a small kindOf function: refusal first, then taken status or taken hit, then any success, not-found or free status, then error or Unknown. judgeAnswer then returns early unless the kind is Available and picks successWord in one place. The order and outcomes stay as before.

Tests should add the two registry sentences to notFoundStatementsOfManyRegistries. They should add "Your address was not found in the access list." to the cases that must stay Unknown. The existing field, status-line and web-page rows must keep passing as they are.